The benchmark compares the client library with its contenders, but it says nothing about the interactive tool: how long vdbsql's \import of a CSV and \dump of a table take, or how much memory they use, next to the sqlite3 shell's .import and .dump on the same rows. Those are what users notice first. The benchmark should time both tools as whole processes and report wall time, CPU time, peak memory and ratios. It should state goals for speed and flat memory, allow `--only import` and `--only dump`, and skip cleanly when the sqlite3 shell is not installed.

Today RunChild forks a program, waits on it with wait4-style resource usage, and keeps only ru_maxrss as the peak RSS. A Cell records the fastest and mean wall time and that RSS. The Report carries the contenders' table, goals, scroll lines, errors and the list of unbuilt contenders. None of this covers vdbsql as a tool. CPU time is also thrown away, although it is already sitting in the rusage struct. I'll add an optional CpuSeconds out-parameter that defaults to null, so every existing caller stays as it is, and a cpu field on Cell that summing user and system time fills.

The comparison only means something if both tools are measured the same way. So I'll run each through /bin/sh with `exec`, so the timed process is the tool itself and not a lingering shell, and time the whole thing: start, connect, work, exit. The work that is not being measured runs untimed in a separate prepare command before each repetition. For vdbsql that is removing the database and its side files, running vdbinit -hc min, and creating the table through `vdbsql -c`. For sqlite3 it is removing the file and creating the table. I considered timing from inside vdbsql, but that would not be comparable with the shell, which can only be timed from outside. An import of the full scan size takes a while, so I cap repetitions at min(o.reps, 3).

Both tools need the same input. I'll write the suite's rows, built with MakeRow, as a header-less CSV. No value needs quoting, which keeps the file identical for both importers. The dump step depends on what the preceding import left behind, so import has to come before dump in the step order. It also means a dump measured with `--only dump` alone has no database to read, which is worth checking. To judge whether memory stays flat, I'll also run vdbsql's import and dump once at a tenth of the rows, with a floor of 1000, and compare peak RSS. The goal is a growth of at most 1.5. The dump ratio goal is also at most 1.5. The import's goal is tied to the client library's insert ratio (dblib against raw from the main cells), because the import cannot beat the insert path it sits on.

Edge cases: sqlite3 has to be found by walking PATH, and when it is missing, or vdbsql or vdbinit is not built, the section shows a skip reason instead of failing. A failed prepare, a non-zero exit or a timeout becomes a cell error that goes into rep.errors. The `--only` filter applies to each workload, and main runs the tool cells only when no filter is set or the filter names import or dump. All of this has to happen before `work` is removed.

Both the terminal report and the markdown results get a new table and goal lines. I'll keep the markdown header alignment consistent with the three columns.

Writing a CSV that large also shows that vdbsql's CSV reader calls a checked FIn.get() per character and fills a cleared vector with fresh strings per record. I'll read straight from rdbuf() with sbumpc and sgetc, and reuse the field buffer and the strings left over from the previous row. Tests should pin down that semantics do not change. An empty unquoted field is null and a quoted empty field is an empty string. Doubled quotes collapse. CRLF and a final line without a newline end a record. A row with fewer fields than the one before comes back with the right count, which the final resize has to guarantee. End of input returns false with the fields cleared, and TSV still goes through its own path.